When system audio starts late, a recording's speaker track opens with silence and nothing explains it. This happens when a clip begins on an idle output, or when a sound was already playing at a player's default latency. The track may even lose the sound's start without the record saying so. A recording should either hold the sound from the start, or its record should say how late system audio began. The warning should read "System audio began Ns after the recording's start". Starting a recording must not disturb the output's other clients, for example by suspending the device under them.

This integration suite runs against a real sound server with a null sink, `kestovy_null`, and already checks that sound playing before a recording starts reaches the speaker track at the same place as the microphone track. It uses helpers such as `windowLevels`, `burstOnset`, `soundOnset`, `sinkState` and `writeTone`. It does not cover the two cases where the output itself withholds audio. Nothing in it reads what the record says about such a gap.

The cause is the output, not our capture. On an idle output, the sink renders ahead in two-second blocks and hands its monitor nothing until the current block ends. A reader that joins a monitor cannot hear what was rendered before it joined. The comments record the measurements: asking for 10 ms fragments put the clip's first audio 0.2 to 1.4 s after the start, and asking for no latency kept the clip on time but cost a new reader its first 0.4 to 0.9 s. So no latency setting on our stream makes the track whole from the start. Suspending or reconfiguring the sink to flush its buffer would hit every other client of that output, so that is ruled out too. What we can promise is a track that is either on time or has a warning saying how late it began. The session measures when the first frame arrived and reports it; the controller copies session warnings into `captureDiagnostics.warnings`.

I am adding two end-to-end tests. In the first, a two-second clip plays via paplay right after the start, on a sink asserted IDLE. It uses `SystemAudioCaptureController` alone so that no microphone wait delays the start. In the second, a ten-second tone is already playing at paplay's default latency: I wait until the sink is RUNNING, then 300 ms more, so the start lands well inside the player's first block. Both tests create and probe a capture engine before starting, so that a first connection to the server is not counted as lateness. To read the warning I match the record's warnings against a regex anchored on "System audio began" and parse the seconds. For the clip, a new helper finds the span from the first to the last 5 ms window above a threshold.

The assertions set the contract. The clip must lie whole in the track, its length 2.0 s within 0.02 s. If its onset is past 0.35 s (0.15 s for the already-playing tone), a warning must exist and match the onset within 0.06 s. Any warning must also never claim a start later than the audio actually appears, plus 0.06 s. That second rule catches a warning that overstates the delay. For the idle case, the test sleeps until 4.5 s after pressing start, so a clip rendered two seconds late still fits before the stop.

To check that nobody else is disturbed, I keep a `parec -v` reading the monitor at its default latency and collect its stderr notices. I also keep a corked playback sink from `makePulseAudioPlaybackSink`. After the stop, parec must still be running, no "Stream device suspended" notice may appear, and the player must not report failure.

Other parts have to change with this. The session must time the first frame against the source's latency, which needs `firstAudioLatency` on the engines. It must warn when audio never comes (tested after 3.0 s) and pad the track with silence. The fake engine needs a never-delivering script, and both controllers must carry the session's warnings into the record. Those parts get unit tests with fakes. These integration tests print onsets and warnings, because real timing varies from run to run.